A form whose WindowState is wsMaximized does not actually fill the screen when it runs on a bare X server with no window manager. The window asks to be maximised, but nothing acts on the request, so it stays at its normal size. Such forms should still cover the screen's usable area in that setup. With a window manager present, nothing should change.

In TCustomForm::VisibleChanged the wsMaximized case only calls W->showMaximized(). Under Qt that is a request to the window system, and the window manager is the one that resizes the window. With no window manager, the widget's windowState() can carry Qt::WindowMaximized while its frame keeps the geometry that UpdateWidgetGeometry set. I don't want to call setGeometry(availableGeometry()) right away. That would step on a real window manager that is still handling the request, and on some platforms it could drop the maximised state. So I let the window system go first, then check after a short grace period, set in a named constant of 150 ms.

The deferred check uses QTimer::singleShot with W as the context object, plus a QPointer. It returns early if the widget is gone or hidden, if it is no longer flagged maximised (the user or OnShow may have changed it), or if it has no screen. It resizes only when the frame is narrower than the available area and also shorter than it. A window the manager already maximised fails that test and is left alone. Tests should pin down three things: a maximised form with no window manager ends up at the screen's available geometry, a window that is already maximised is untouched, and a form hidden or restored within the grace period is not resized.